The incremental reducer locks with its own guard subclass, while the store's `read` runs its body inside a single locked call on its mutex. The reducer should hold its lock the same way, with the critical section bounded explicitly. Its behaviour and its "incremental reducer poisoned" message must stay unchanged.

Today `IncrementalReducer` defines a private `Lock` that derives from `PoisonableMutex::Guard`. It passes `mutex_` and the "incremental reducer poisoned" message. `step`, `watermark`, `total_work`, `canonical_count` and `finalize` each build one and then do their work. `StoreCore::read` is moving to `mutex_.locked(kPoisoned, closure)`, so I want one private helper here. It forwards an operation to `mutex_.locked` with the same message and returns its result through `decltype(auto)`. That needs `<utility>` for `std::forward`. I keep a thin helper rather than calling `mutex_.locked` at each site, so the message lives in one place.

The simple getters become one-line lambdas. `finalize` is the delicate case. Its lambda returns both errors and a `ReducedStore`, so it needs an explicit `Expected<ReducedStore, BadNodeId>` return type. Root selection stays outside the lock, as it does now. Tests should check that a `consume_delta` or `reduce_canonical` error still propagates, and that the poisoning message is unchanged.